The setup-engine tests start the engine through their own fork, pipe, poll and exec code. This duplicates work the shared test support should own. The support helpers are being reorganised, and the wait-with-watchdog call these tests rely on is going away from the X server helper.

Engine runs should go through the common way of running a program from tests, with the same behaviour as today:
- DISPLAY, QT_QPA_PLATFORM and PAVO_SETUP_ANSWER are cleared, and the caller's environment entries are applied after that.
- Standard output and error are both captured.
- The run is bounded at 30 seconds, and a stuck engine is killed.

Today runEngine opens two pipes and forks. In the child it redirects stdout and stderr, unsets the three display and answer variables, puts each caller entry with putenv, and calls execve on enginePath() with the arguments. It returns 127 if exec fails. The parent polls both pipes with a 30000 ms poll timeout until both close, then calls testsupport::waitWithWatchdog(pid, 30.0) for the exit code.

This has rough edges. The 30-second limit applies to each poll call, not to the run as a whole. If the second pipe call fails, the first pair of descriptors leaks. And the whole body copies what the shared support should do once. The immediate need is that the support header is being reshaped: it now declares XvfbServer, XvfbSuite, runProgram, RunningProgram and Watchdog, and no longer declares waitWithWatchdog. So this file has to move regardless.

The new testsupport::runProgram fits directly. It takes an argv vector, an env vector where a bare "NAME" removes a variable and "NAME=value" sets one, and a timeout. It returns a status that is -1 when the program is killed or fails to run, along with out and err. I build argv as enginePath() followed by args. I build env as the three names to remove followed by the caller's entries, so the removals come first and a caller can still set any of those variables, as before. I keep the 30.0 second limit and copy the status, out and err into EngineRun. The line parsing of run.out that follows stays as it is. I could use RunningProgram instead, but it writes output to files and is meant for programs a test talks to while they run. Here I want a single blocking run with the output in memory.

I leave the workDir and stdinText defaults alone. timedOut is not needed here, because the status is already -1 in that case. The poll, wait and unistd includes and the environ declaration go away.

Tests that call runEngine should still see the engine's stdout lines parsed. Variables a caller passes, such as PAVO_SETUP_ANSWER, should still reach the engine, and an inherited DISPLAY should not. The behaviour on a hang and on a failed start is worth pinning down, since both now report -1 through runProgram's status.